Opening a book with a large client notes file makes the window wait while the whole notes file is parsed before anything shows. The book should appear at once, with the notes arriving shortly after. Nothing may be lost in the meantime: an edit made before the notes are in, or notes that change meanwhile, must survive, and every other client's tags and note must still be kept.

Right now Load parses base_.notes with ClientNotes::FromBytes on the window's thread and hands the result to book_.SetNotes before returning the settings. With tens of thousands of notes lines that parse delays the first paint. I want to move the parse onto a QThread that writes into a member, and adopt the result when the thread finishes. The trap is anything that touches the notes before then. An edit would otherwise be overwritten by the late SetNotes, or it would save a notes file missing every other client. So BookLists has to let an editor wait: it gets a hook, NotesComing, that edits call first, plus a NotesGeneration counter. The result is taken only if the generation has not moved since reading began, so a server push or merged copy stands. NotesToCommit must also wait, so it stops being const. Taking the result is idempotent: wait, delete the thread, clear the hook. The destructor must wait too. An empty notes file skips the thread entirely.

A test should build a big book with notes, edit one client's note before the event loop runs, close the window, and check that the file keeps every entry, the edited note, and a neighbour's tags.